The line drawer tests turn a raster buffer into rows of text with a helper that only they can use. Other raster tests need the same text view to compare drawn pixels. The shared test target should be able to give its buffer as text rows for a chosen colour, so each suite stops writing its own copy.

The shared test fixture RasterTarget holds width, height and a pixel buffer. It has at() and pixel() accessors and a guard check, but no way to render itself. Because of that, the line drawer tests keep a private drawnRows function that loops over the buffer and builds one string per row. It writes '#' where the pixel equals the colour and '.' elsewhere. The fixture is the natural home for this because it already owns the dimensions and pixel().

I plan to add a const rows(colour) member that returns a vector of strings sized to height. It appends one character per column using the same '#'/'.' rule, so existing expected patterns keep matching. The fixture header then needs <string>. Callers switch from drawnRows(target, 1) to target.rows(1), and the local helper goes away. Because the line cases can now size the target from their expected strings, the separate wrap test can become one more table entry. Any test comparing rows pins the output down.